The main window's auditioning switch is getting real behaviour: it plays the shown preset or layer on a synthesizer. The test proving that, while work runs, the event pump passes input only to the progress window still treats the switch as a plain toggle that starts off with no devices. It must keep proving that clicks reach the progress window alone, and that the main window takes input again afterwards.

PumpPassesInputOnlyToTheProgressWindow builds TForm1 with NoDeviceLists(). It schedules a click on the auditioning switch and one on Cancel, and pumps events for 100 ms. It then expects the switch still unchecked and a cancel requested. After the work it clicks the switch once more and expects it checked. With auditioning wired in, the switch works only when a synthesizer is there, and it starts switched on. With no devices, an unchecked switch after the pump no longer shows that the pump held the click back. The switch may simply ignore clicks with nothing to play.

So I give the form a DeviceLists whose synthesizers field points at a quorvane::test::RecordingSynth named "Synth". That way the switch takes clicks, and the test can tell a blocked click from a switch that cannot be used. Both expectations flip. During the pump the switch must stay checked, because the click never reached the main window. After the work, one click must turn it off. I keep the Cancel check and bank->Finish() as they are. The test pins down two things. The switch's state during the pump is its starting "on". A later click toggles it, which shows the switch is live and that only the pump held the earlier click back.